The preview tests reach into the main window's generated form header and its UI() accessor to find edits, the theme list and the preview note. That ties every test to how the form is built internally, so reworking the window means touching every test. The tests should reach those named parts without depending on the generated form.

Separately, the close, fit and minimize glyphs show their design fill whenever the style is applied or re-applied, until the next colour edit. They should appear in the current theme's button colour, with their hover effect, straight away.

Today this test file goes through UI() to get parts of the form: layoutPreviewBase for grabbing and mapping points, the seven colour edits in SetColors, edtLink, edtBody, edtButtonNormal and cmbbxThemes. That only works because the file includes the generated frmMain header and TfrmMain exposes its whole UI struct. The sibling test files do the same, so the coupling is spread across the suite. I want to stop exposing the generated struct and still let tests name a part.

I plan a small shared helper in the tests' support folder, used as WINDOW_PART(window, name). It must return the part with its real type, not a bare QWidget, because the tests go on to use things like TPreviewNote's btnClose, splitterImage, pnlBackDummy and textTitle, and TColorEdit's setText. Writing findChild calls with string names in each test would also drop the include, but it repeats the type at every call site and a typo would only show up as a null at run time. A single macro keeps each call short and gives one place to change if the window's inner layout moves again. Names stay exactly as the form has them, including the odd edtTItle spelling, since the lookup has to match the form's names.

The rest of the file is a mechanical swap. PixelAt, Shot, LinkRow and Probe all take the preview base through the helper, and SetColors takes its seven edits through it. Probe works on a pointer, so it calls WINDOW_PART(*FWindow, …). The loop in builtInThemesLookLikeNotes goes through the helper for both count and setCurrentIndex. The other test files need the same treatment. One of them also counts undo steps through AWindow.History().Stack(), which has to follow wherever the history now lives. The Steps helper there reads it from Document().History() and no longer includes the EditHistory header.

The behavioural part concerns the glyph. Today glyphKeepsDesignFillUntilStyledAndUpdated expects a freshly applied close button to show 0xFFFFA0A0, and a re-applied one to show that fill again with no graphics effect until the next colour edit. The cause is that colouring happens only on an update pass, and a new glyph created by ApplyStyle misses the last pass. What I want is for applying the style to colour the glyph right away from the current theme and attach the hover effect. That window-side work is outside this file and still needs a careful look to find where ApplyStyle can call back into the colouring.

Edge cases. The window is not shown, so nothing else triggers a repaint or an update, and the test must not rely on one. A re-applied glyph may reuse the old one's address, so I keep the QPointer on the old path and check it is null before trusting the fresh lookup. A related expectation in the colour-editing tests changes too: with no theme selected, the body fill stays at the new-theme grey 0xFF808080 instead of showing the typed colour, and neither stored theme changes.

The renamed test, glyphTakesTheThemeWhenStyled, should pin down four things. On first ApplyStyle the CloseButtonPath fill equals TColorThemes::Items(0).FButton. Setting edtButtonNormal to ff123456 recolours it to 0xFF123456. After a second ApplyStyle the old glyph is gone. The fresh glyph already has 0xFF123456 and a graphicsEffect, with no further edit needed.